The table-driven tests for player-name reading are hand-aligned. They cover control characters, bytes that are not UTF-8, and the 19-byte limit. Each entry is a brace group of label, input, expected name, and expected remaining input, and some inputs rely on adjacent string literals. When the formatter is run over the file, it reflows these tables. That spreads entries across lines and makes the cases hard to read and compare. The tables should stay exactly as written under automatic formatting, while the rest of the file keeps being formatted normally.

Each test currently builds a `const Case cases[]` array of four-field initializers. Some entries are long, such as the escape-sequence case built from `esc + esc + esc + "[" + as(18) + "bc\n"`. Several inputs use adjacent literals like `"\xFF" "Ann\xFE"` or `as(18) + "\xC3" "b"` to end a hex escape before the next character. The tables are written one case per line so a reader can scan the label, input, name and leftover input as columns. A formatter with a column limit probably wraps the longer entries and may rejoin or re-split the concatenated literals. That destroys the one-line-per-case layout. Nothing about the behaviour is wrong; only the layout is fragile.

I am wrapping each of the three arrays, in the control-character, non-UTF-8 and nineteen-byte tests, in a clang-format off/on pair. Each pair is placed tightly around the array declaration only. The setup lines before the arrays, such as the `e`, `euro` and `smile` constants with their trailing comments, stay under normal formatting, and so do the `expectNames(std::begin(cases), std::end(cases))` calls. Two alternatives come to mind. Raising the column limit for the whole file would loosen formatting everywhere. Restructuring the cases into multi-line initializers would lose the columnar readability that makes mismatches easy to spot. The guards are local and explicit.

Each off marker must sit before `const Case cases[] = {`, and each on marker must sit after the closing `};`. Otherwise a table ends up half-formatted. The case contents stay exactly as they are, so the tests check the same behaviour as before. There is nothing new to assert. A reasonable check is that running the formatter leaves the tables byte-identical, and that the tests still pass.